Under kiosk-shell with scaled outputs, the Wayland viewer is not checked, and it can break. When kiosk-shell puts the viewer on a second output that is smaller than the one its notice was laid out for (for example at scale 2), the full-screen size weston imposes is smaller than the notice. The notice must never be drawn larger than that size, or weston ends the connection. The notice should show on that output and Return should still dismiss it. On a portrait output, the picture's middle should fill the width at both scale 1 and scale 2, without overhanging onto the neighbouring output.

The existing kiosk test runs weston with three outputs side by side at scale 1 and sends the viewer to the narrow middle one. It checks that the picture's middle fills that output's width, with black margins above and below and kiosk blue on either side. Nothing runs the viewer under kiosk-shell at any other scale. Nothing covers the case where the notice meets a full-screen size smaller than itself.

That second case is the real problem. In xdg-shell, a full-screen configure gives the client a size, and weston treats a surface larger than that size as a protocol violation and ends the connection. The viewer probably lays out its notice against the first output it hears about, or in device pixels, and keeps that size when kiosk-shell configures it for a smaller output. At scale 2 the mismatch is easy to hit: the second output here is 150 by 500 logical pixels, so its full screen is much narrower than a notice sized for a 600 by 500 logical output. The fix belongs in how the viewer clamps its notice and picture to the configured size. This file pins it down with a fixture built for exactly that layout: it waits for the notice's face colour on the second output, presses Return, expects the notice to disappear, and expects the program to still be running.

I also want the portrait geometry covered at both scales, so I am replacing the three-output fixture with a parameterised one. It has a 600-wide portrait output first and a 400-wide output beside it to catch any overhang. The left-hand output in the old layout added nothing a single neighbour does not, and dropping it shrinks the Xvfb screen. The key point is that modes are logical. I derive each mode from the device widths and kDeviceHeight divided by the scale, so the captured device pixels are identical at scale 1 and scale 2 and the same areas and expectations apply to both. The kept PNG name carries the parameter so the two failures do not overwrite each other.

The readiness check before pressing Return changes too. It used to wait for more than 5000 pixels that are not kiosk blue. At scale 2 that threshold could probably be met by a full-screen surface's black before the notice is up, and then Return would land too early. Counting pixels that match the notice's face colour (kBoxFace) waits for the notice itself. The later checks still allow kPointerPixels of slack for weston's pointer, which is drawn into whichever output it is on.

Both fixtures need to find weston's X window for an output by its title suffix and move it, and both need to count pixels that are not a given colour. So I am lifting `moveOutput` and `countNot` out of the old class into free functions, `moveOutput` now taking the display. The box fixture moves X2 to kDeviceWidth, which assumes the first output's device width equals that constant. It puts the X pointer inside the second window so the keyboard focus goes there before tapping Return.

The tests should therefore pin down three things. At both scales, the picture exactly fills the portrait output's width with height kSide, black bands above and below, and only blue beside it. On the smaller output, the notice appears, leaves no face-coloured pixels after Return, and the viewer survives instead of being disconnected.